The recording controllers each repeat the same drive bookkeeping around a job: opening the recorder, telling "no such drive" apart from an invalid handle, locking the media against the eject button, then unlocking and closing, plus keeping the machine awake, polling the engine's progress, and reporting failed drive commands. The copies already differ in small ways, and each new controller has to copy them again. I want this handled in one shared place so every controller behaves the same way, while each keeps its own error module and report locations. The controller UI and error-object headers should also come from their new prompting location.

Today the base controller source offers only small helpers such as LastError and SettledErrorCode. The real drive handling lives in each controller. The data controller's WriteDataDisc opens the drive with DRV_OpenDrive and reports a nullptr at 314 and INVALID_HANDLE_VALUE at 320. It locks with DRV_LockMedia and reports a failure at 330. It then relies on two lambdas, end_unopened and end_job, which destroy the progress object, unlock, eject, clear busy_, restore kEsContinuous, and close the drive, letting a close error override the result. The image controller repeats the open checks at 440 and 446. It also has its own ReportDrive and its own PollJob(bool), which picks kWritePollMs or kComparePollMs.

The cause is simply that nothing shared owns the drive handle or the busy state, so each job rebuilds that logic inline. I will move it into the base file. A small session object will hold the drive for one job. It records the module and drive number, takes the engine window from CurrentControllerUi, and offers Open, LockMedia, Flush and Close. Each of these takes the report location from the caller. This lets one class serve every controller, and each controller's existing location numbers stay where they are. CWrenCtrl will gain BeginBusy and EndBusy (keep-awake plus busy_), DestroyProgress, and PollJob. PollJob takes the interval in milliseconds, so callers pass the right constant instead of a bool.

I prefer a scoped object over hoisting the lambdas into base-class methods. A lambda has to be called on every exit path. A destructor closes the drive on any early return without the caller having to remember it. Per the design, closing at destruction reports nothing, because the job's result is already decided by then. An explicit Close does report, and it returns its result so the caller can still let a close error replace the job result, as end_job does now. Close clears drive_ before reporting, so the destructor never closes the handle twice. The header also notes that a job reading its disc back through the file system closes the drive and opens it again, and the object supports that.

There are a few edge cases. When Open fails with either nullptr or INVALID_HANDLE_VALUE, drive_ stays null, so the destructor does nothing. This matches today's behaviour, where an unopened drive is never closed. A failed LockMedia is reported at the caller's location, and the drive is then closed silently, much as the data controller closes it today without checking the result. EndBusy clears busy_ before restoring kEsContinuous, the same order as now. ReportJobFailure takes the module as a parameter because CErrorObject needs it. It keeps ReportDrive's split: QD_E_COMMAND_FAILED includes DRV_GetLastCommandError, and any other code falls back to the plain text report.

Elsewhere, the shared header must declare the session and the new helpers, and it must pick up drive_param and prompt from their new directories. The includes here move to app/prompting. The data and image controllers drop their inline copies and their private PollJob and ReportDrive. Other controllers that open drives probably need the same treatment, which I still need to check.

A test should pin several things down. A failed Open reports at the named location and never closes the drive. A successful Open followed by Close calls DRV_CloseDrive exactly once. A session destroyed while the drive is open closes it without a report. LockMedia and Flush report a nonzero result at the given location and return it. PollJob keeps looping while the status is PRG_STATUS_NOT_STARTED or PRG_STATUS_RUNNING and then returns the settled code. ReportJobFailure picks the right branch for QD_E_COMMAND_FAILED.